The main-window refresh benchmark only measures the cost of one refresh tick on the GUI thread. It covers the average, the worst tick and the window's own share, with a goal of under 2 ms. It says nothing about whether the main queue stays responsive while the quote feed runs and the window keeps ticking. A stall there means dropped frames and a sluggish UI, even when each tick looks cheap. We want the same benchmark to also report, over a fixed span of the live session, the worst delay before posted main-queue work runs. The goal is under one frame (16 ms).

Right now BM_MainWindowRefresh sets up the demo user against the in-process test server, with 1,000 watched instruments and 2,000 quotes a second. It runs 40 iterations of the refresh and records summary_us, watched and worst_ms. Per-tick cost is only part of the picture. The feed delivers its work through the main queue too, so backlog or long tasks on that queue can delay everything else, and no counter catches that. I want a direct measure of main-queue latency under realistic load, kept in the same session so the setup cost isn't paid twice.

My plan is to start a poster thread after the tick measurements. Every 10 ms it posts a closure via tc::platform::MainQueue::async that captures its own post time. When the closure runs, it computes how late it is and updates a running maximum. Meanwhile the GUI thread pumps the queue with pumpFor for the measured span, so the window keeps ticking and quotes keep arriving. Posting from a separate thread, rather than timing pumpFor's own slices, reflects what a real producer sees: the wait from enqueue to execution. The maximum is kept in a std::atomic<double>. The read-compare-store isn't atomic, but every closure runs on the main thread, so the races that matter can't happen. The run length becomes the benchmark argument (seconds, Arg(30)), which makes it easy to shorten locally.

Edge cases: after stopping the poster and joining it, I pump another 100 ms so closures still queued get to run. They must finish before the locals they reference go out of scope, and their delays get counted. I also report delays_measured so a near-zero count (a queue that never drained) is obvious rather than a misleadingly low worst_delay_ms. This needs <atomic>, <thread> and the platform dispatch header. The header comment should state the new goal.